Reading the write list (the current one or a chosen ".lst" file) reads whatever file the path names, whole. A named pipe can block the UI indefinitely, a device can be read endlessly, and a huge file gets pulled into memory. Reading should refuse anything that isn't a regular file of sensible size, and report failure.

Today CUtil::ReadWriteList clears the text, takes the path from GetSettings()->GetWriteListPath(), and if it is non-empty copies in whatever platform::fs::ReadWholeFile returns. Nothing checks what kind of file the path names or how large it is. So a FIFO can block the open or the read, a device can stream without end, and an oversized file is loaded in full. Loading a ".lst" file elsewhere probably has the same gap and should share one reader. I'll add a static ReadWriteListFile(path, text) that returns false when it can't read. It will go through platform::fs::ReadRegularFile with a cap, kMaxWriteListBytes at 1 << 20. One megabyte is far beyond what a disc's song list with long paths needs. ReadWriteList then just calls it, and the text stays cleared on failure.

I'm putting the policy in one place rather than checking type and size in each caller. I still need to confirm that ReadRegularFile rejects non-regular files before opening anything that could block, and find the ".lst" callers so they can switch over. Tests should pin down four cases: a regular file reads intact; a file one byte over the cap fails; a pipe returns false without hanging; and an empty path leaves the text empty.